The chart print preview has no way to put a title on the page. Callers can hand the preview a chart and its print settings, but a title for the printout cannot be passed along, so the preview shows only the bare chart and "Print" from the preview prints it without one. I want the caller to be able to supply an optional title when it sets up the preview. When given, the title should appear in the preview and on paper, and the two should look the same. When none is given, the output should stay as it is today.

Today `SetPreviewChart` stores only the chart panel and the print settings, then invalidates. `PaintPicture` rebuilds the picture on each paint by calling `CreatePicture` with a bare `TRenderTarget::Printer`. `Print` calls `PrintChart(*chart_, *settings_, printer_, this)`. Nothing on that path can carry a title. The rendering layer now accepts per-call options: the panel renders through a `TRenderContext` built from a `TRenderOptions`, and the options have a `Title` field. So the data has somewhere to go. The preview just never fills it in.

I will take the title as a `std::optional<TTitleLines>` argument to `SetPreviewChart` and move it into a member. In `PaintPicture` I will build a `TRenderOptions` for `TRenderTarget::Printer`, set its `Title` from the member, and pass those options to `CreatePicture`. `Print` will pass the same member to `PrintChart`. Holding the title in the page, rather than setting it on the chart panel, fits how rendering now works. The panel's old approach of switching its canvas target and flags for the length of a rendering is being dropped, and options now travel with each rendering. If the title were stored on the panel, it could leak into screen paints of the same chart. Keeping it per rendering keeps the screen unchanged and lets preview and print use one source.

Edge cases. An empty optional has to mean "no title", so a caller that passes nothing gets the same picture and printout as before. `PaintPicture` recreates the picture on every paint, so the title must live in the page for as long as the preview does, not only during the call. `Invalidate` stays after the assignment, so a new title rebuilds the frame. Because the preview and `Print` both read `title_`, the title on screen and the one printed cannot drift apart.

Other things must change in the same pass. The pen enums have become scoped, so this file's pen settings move to `TPenStyle::Clear`, `TPenStyle::Solid`, `TPenStyle::Dot`, `TPenMode::NotXor` and `TPenMode::Copy`. The margin lines keep their dotted not-xor pen, and the solid copy pen is restored afterwards, as now. The header needs the new parameter and the `title_` member. Every caller of `SetPreviewChart` needs a look, to see whether it should pass a title or rely on a default. `PrintChart` and `CreatePicture` must accept the title and the options; I still need to check that their declarations match.

For tests, I want a preview rendered with a title to differ from one rendered without. I also want a preview with no title to give the same picture as a plain printer rendering. Finally, I want to check that the title reaching `PrintChart` is the one given to `SetPreviewChart`, and that it survives repaints and a later change through a second `SetPreviewChart` call.